The controller reads its small files whole, refusing anything over a limit or not a regular file, and it replaces files in one step. Both routines are written out separately in each backend: the Win32 file has its own copy and the Linux side has another. The two copies can drift in size checks, error classification, temporary naming and cleanup. The policy should live once in shared code, with each backend supplying only plain operating-system file operations. The single platform header should also be split by concern, so that each part of the program includes only the ports it uses.

Today the Win32 backend does everything itself in PlatformReadSmallFile. It opens through OpenForReading and sorts a failure into kNotRegular, kMissing (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) or kFailed. It checks GetFileSizeEx against the limit, then reads into a buffer of limit + 1 bytes so that a file that grew meanwhile still comes out as kTooLarge. It also keeps the last error across CloseHandle. PlatformReplaceFileWith makes up to 16 names of the form path.pid.count.tmp with CREATE_NEW and writes the bytes. It then moves the temporary over the target with MOVEFILE_REPLACE_EXISTING, falling back to moving the target aside on a sharing violation or access denied. It tries the move ten times with a 10 ms sleep after each failure and deletes the temporary on failure. None of that is Win32-specific except the individual calls.

I want the backend to expose only primitives behind an opaque PlatformFile that wraps the HANDLE. These are open existing (returning the same four-way classification), file size, read some, create new, write all, close, and move over. The shared code can then hold the limit logic, the name loop and the cleanup once. I considered building the shared routines on std::FILE instead. But fopen cannot say "do not follow a link", and it gives no way to choose sharing. The opaque handle keeps HANDLE and fd out of shared code while keeping CREATE_NEW here and O_EXCL|O_NOFOLLOW on Linux.

Some details matter. Create new must read GetLastError immediately after CreateFileA and report "exists" separately from other failures. That lets the shared loop pass over a taken name but stop at a folder that refuses every file, as the new kReplaceNameTries comment requires. Read some returns zero bytes at end of file, and the caller's loop must treat that as the end, not as an error. Move over keeps the move-aside fallback, with the aside name built from the temporary plus ".old" as before. Its retry becomes a time budget stepped by 10 ms up to kMoveOverRetryMs, which is no longer a fixed count of ten. I should check that constant's value so the wait stays about what it was. Close does not preserve the last error, so the shared code probably needs to save and restore it around closing, as the old code did. It also has to delete the temporary on any failure, through PlatformDeleteFile.

PlatformOpenFileForReading stays public. I rebase it on the new open call, take the handle out of the wrapper, delete the wrapper, and convert the handle to a FILE* as before. That way both paths share one notion of "regular file, no waiting".

Beyond this file, platform.h breaks into console, event_log, file_io, files, log_output, system and the pipe headers, and every includer needs updating. The Linux backend gets the same primitives, with fchmod to 0644 so replaced files stay readable whatever the umask. Its helper header moves from posix_io to linux_io. The old Linux copies of the two routines must go, or the shared definitions will collide with them at link time.

Tests should pin down the following. A file of exactly the limit reads, and one byte more is kTooLarge. A directory, or on Windows a pipe name, gives kNotRegular, and a missing folder gives kMissing. A pre-placed temporary name is skipped, not opened. Replacing a file another process holds open, without delete sharing, still succeeds within the retry budget. After any failed replacement no .tmp file remains and the last error is set.